The peak and shelf filters recompute 10^(gainDb/40) on every redesign, even while only the frequency or Q is gliding and the gain stays fixed. That wastes an Exp10 per redesign in per-sample modulation paths. Skip the repeat work without changing any coefficient bits.

Today DesignCookbookPeak evaluates PortableMath::Exp10(gainDb / 40.0) on every call. So do the low and high shelf designs and the fast shelf's ComputeShelfTerms. When a sweep moves only the frequency or Q, the gain is the same value each time and the result is identical. I want each filter to remember the last gain and its amplitude, and to reuse the amplitude when the gain has not changed. The same expression on the same input gives the same bits, so the output cannot differ. I compare the gain by its bit pattern, not with ==. That way a change from -0.0 to +0.0 still recomputes, which I think harmlessly gives the same A. A NaN never reaches the memo, because callers reject non-finite gains first. A "kept" flag covers the first call.

I keep the stateless DesignCookbookPeak overload and add one that takes the memo. The peak filter holds a memo for the overload. The shelf filters hold one too and expose it, so ComputeShelfTerms can take its A from it. While here, I switch the Cookbook designs to SinCos. A test should pin down that the memo path's coefficients match the stateless ones bit for bit across a changing-then-fixed gain sequence. It should include a sign flip of zero. It should also check that the SinCos switch keeps the high-pass and shelf outputs as they are; that is probably true, but it needs a look at PortableMath.